When the target spectra for building a source are refused by the spectra reader, the module reports the reader's reason and then also says "Fehler: Keine Ziel-Spektren angegeben!". That second line is wrong: targets were given, they just could not be used. This happens, for example, when the targets lie on a different grid from the LED spectra or are not equidistant. In these cases the log should hold only the reader's own lines. The existing output file should stay untouched, and no run should start.

Today `create_source` takes the targets from group "T" through the spectra reader. When the grid does not match, the reader logs its mismatch lines and the module fails. The current test still expects the log to end with "Fehler: Keine Ziel-Spektren angegeben!". So the module probably treats the reader's refusal as an empty target set and then runs its "no targets" check. That check is meant for the case where nothing is given at all. A refusal is a different case: the reader has already said why, and repeating a false reason only misleads.

The fix is to tell "the reader failed" apart from "the reader returned nothing", and to return early on failure without adding a line of its own. I would not just drop the "no targets" message, because a truly empty target group still needs it. The refusal must also be caught before anything is written to the output file and before the module enters a run. Otherwise a refused set could overwrite the old file or leave the module in a running state.

The test should pin down the whole log, not just the first and last lines. For the grid mismatch that is two lines: the mismatch header, then "   (400 bis 420 mit Schrittweite 10) zu (400 bis 420 mit Schrittweite 5)". For targets with differing steps (one curve at step 10 with 3 points, one at step 5 with 5 points) it is the single non-equidistant line naming 'T'. Each case should clear the "T" inserters, rewrite the file to "old", and check that the file still reads "old" and that `InRun()` is false afterwards.